The viewer can only show the current page's four channels at once, in a fixed 2x2 quad view. Users watching many cameras want a camera wall with larger layouts: up to 16 cameras, where each tile can show a camera from any server. Recording has to keep working on such a wall. Shift+R and the "record all" menu entry should start or stop every tile that is watching, however many tiles the layout has. The recording badges should follow every tile, and the record entry should appear whenever the wall is showing.

The recording code in this file assumes the quad view. OnRecordKey(true) runs only when m_quadOn, m_quad and m_quad->HasTiles() all hold. It then loops over QuadView::kTiles twice. The first pass decides whether every watching tile is already recording. The second pass stops all of them if so, and otherwise starts those that are watching but not recording. UpdateRecordBadges syncs each quad tile's badge with the same fixed count. AddRecordMenuEntries offers "record all" only when m_quadOn is set. Now the quad view is being replaced by a CameraWall whose tile count depends on the layout (2x2, 3x3, 4x4, 1+5). A compile-time tile count no longer fits.

The fix is to switch this file to the wall, in line with the dialog's new members: include CameraWall.h instead of QuadView.h, use m_wallOn and m_wall, and bound each loop by m_wall->Tiles() rather than a constant. I keep the two-pass toggle logic, since what it means does not change. One variant could be sized to the largest layout and skip tiles that are not there, but asking the wall for its current count is simpler and cannot index past the tiles that exist. Session(index) probably returns a live session for every index below Tiles(); I should confirm that, because the loops dereference it without a check.

Edge cases: tiles that are not watching anything must be left alone in both passes. UpdateRecordBadges guards only on m_wall, so it must also behave when the wall is hidden or empty; I need to check what Tiles() reports then. Other files in the dialog move to the wall too, with the header declaring m_wall as CameraWall*. A test should open a 3x3 or 4x4 wall and check that Shift+R records every watching tile, including those past index 3. Pressing it again should stop them all, and the badges should match.